The editor cannot undo, redo or bring back edits to the sound, and there is no way to watch the MIDI traffic between the editor and the device. Users want an Edit menu with Undo, Redo and Bring Back. After an undo, the window's amp model and ambience buttons should match the restored sound. Users also want a MIDI monitor that shows every message sent or received, malformed ones included. Both help with working on the device and with diagnosing link problems.

This header declares the event sections as classes whose virtual methods have empty defaults. EditorEvents inherits them all, so a recorder can hear everything. The sound section has presetSelected and presetApplied, and nothing can say that values came back through undo or that the undo history changed. I add three events. presetArriving(slot) is raised before a device preset's values arrive as a block; history code can probably use it to treat that block as one replacement, not a run of edits. soundRestored(ampModel, ambienceType) carries the amp model and ambience type recognised from the restored sound, in the same form as in AppliedPreset. That way GraphicsView can select the buttons and the block page just as it does after presetApplied, and the view does not have to work them out again. editHistoryChanged() takes no arguments, so the Edit menu asks again what Undo, Redo and Bring Back offer, whether the change came from a step, an undo, a recall that discards an edit, or the link going online or offline. I considered reusing presetApplied for undo, but that would make the view treat an undo as a stored preset, with name and cabinet rows, which is wrong.

For the monitor I add a separate TrafficEvents section with messageSent and messageReceived over a span of bytes. It needs <cstdint>. Keeping it separate lets a capture listen to traffic only. EditorEvents gains it too, so the test RecordingView can override messageSent and messageReceived. Tests should check the order: presetArriving before the block and presetApplied after it. They should check soundRestored's values after an undo, and that malformed messages still reach messageReceived.